An installed copy of the program should always keep the user's settings and save folder in the user's own folders. Today it seems to decide by whether it can write its program folder. So when an administrator runs it, the settings file can land beside the program, where other users and later runs don't expect it. A portable copy in a read-only folder must still fall back to the user's folders.

The main-window test for installed programs currently gets its "installed" behaviour by pointing programDirectory at a path that does not exist and cannot be written. That implies the window probably treats "installed" as "program directory unwritable". This breaks when the directory can be written, for example under an administrator account. Then the settings file lands in programDirectory instead of configDirectory. I want an explicit installed marker on the paths object, so the test sets paths.installed = true and leaves programDirectory writable. After closing, the test checks that Tervika.ini exists under configDirectory and not under programDirectory.

Unwritability should still count as installed, not be replaced by the flag. The second half of the test therefore clears installed and points programDirectory at the unwritable path. With a save directory that no longer exists, the test expects SettingsFile() to be the config ini and Edit5 to fall back to the home folder. The code that builds ProgramPaths and picks the settings file still needs a look. It has to set and honour the new field, and other callers that build ProgramPaths by brace initialisation need checking.